When I change the screen saver's idle delay in Options, the saver that is already watching my session keeps its old delay. The new value only applies after I reinstall the saver or log in again. The saver that is running should pick up the new delay right away, and the change should also hold after the next login.

Right now this file can install a saver with a given idle delay and can stop watch mode through `stopScreenSavers`. It has nothing that acts on a running watcher when only the delay changes. I need a call that OptionsDialog::apply can make when the SaverIdleSeconds value differs from the stored one. That call first finds which program holds the watcher lock, using the new `WatcherLock::holderProgram`. If nothing watches, it does nothing and returns empty text. Otherwise it rewrites the autostart entry with the new delay and starts a new watcher with `WatcherStart::start`. I could rebuild the entry from stored settings instead. Reading the program from the lock holder is better because it is the saver that actually runs.

The entry's display name is the program's file name with a trailing ".scr" removed, since the file is named after the show. There are two separate failures, each with its own message: the entry cannot be written, or the watcher cannot be restarted. The test should check several things. With no watcher, nothing is created. After a change, a second watcher starts with "--idle 60". The entry text matches `AutostartEntry::text` for the new delay. The lock holder is still the same saver.